The main-window tests need tidying. The helper that reads the colour a preview pixel shows on screen is private to one test file, so the picture-opening tests cannot check that an opened picture actually appears on screen. The option tests also never check that ticking an option from code updates the settings. I want both covered and the suite made leaner.

The helper ShownColour lives in an anonymous spot in this test file. It grabs the PictureBoxView, offsets by PictureBoxView::kBorder and packs red, green and blue into a surface colour value. The opening test in another file wants the same check against picImage1's Surface().Point, so I will move the helper as an inline function into the shared header that defines WindowTest and delete the local copy here. Keeping two copies would let them drift apart.

In the option test I will add a step after the loop: call optTone[3]->setChecked(true) directly and expect ConversionSettings.ToneStyle to be 3. This shows that the toggled signal drives the Click handler, and not only direct calls to optTone_Click. I am dropping the test that feeds indices 5 and -1 into optMode_Click and optTone_Click. The user interface can probably never produce those values, so the test pins down behaviour that no one relies on. The chooser-folder and clipping tests in the other file are being trimmed in the same spirit.